Under SDL's pipewire audio driver, sound cues land late. The device asks for 441-frame buffers, and the mixer's scheduling delay covers only one such buffer plus a small margin. Pipewire runs on its own larger quantum and mixes ahead, so cues miss their timing. Cue timing should hold under pipewire as it does with other drivers.

Right now openDevice always requests requestedBufferFrames (441, 10 ms at 44.1 kHz). It sets the mixer delay to the obtained buffer size plus clockMarginFrames, on the assumption that a cue made now is mixed no later than one buffer ahead. With SDL's pipewire driver that assumption fails. The driver hands the graph one whole buffer per cycle, and a default-quantum cycle (1024 frames at 48 kHz) takes more than 441 frames of a 44.1 kHz stream. It also refills its queue as the graph frees buffers, so it can have buffers mixed beyond the one being mixed now. I'll check the driver name once, request pipewireBufferFrames (1024) under pipewire, and reuse that name for driverName instead of querying it twice.

Simply raising the buffer size for every driver would add latency where it isn't needed, so the change applies only when the driver is pipewire. The delay also has to grow: under pipewire it becomes obtained.samples times (1 + pipewireBuffersAhead), plus the margin. I base it on obtained.samples, not on the requested size, so it still holds if SDL grants a different size. A null driver name counts as not pipewire. docs/sound.md probably needs a note about this. A test should check that the delay equals one buffer plus the margin for other drivers, and three buffers plus the margin under pipewire.